The role toggles and the column roles are handled as bare numbers: 0, 1 and 2 for the three toggles and 3 for "no role", repeated across the workspace, the main logic and the tests. Readers have to remember the mapping, and one wrong digit slips through unnoticed. Roles should be referred to by name everywhere, and the documentation should say that the toggle positions follow the roles.

Today the toggle arrays roleDown, roleVisible and roleEnabled have the literal size 3. The logic tests FRole against 0, 1 and 3. Button14Click finds an axis with FRole <= 1, which quietly relies on the two axis roles having the lowest numbers. SpeedButton1Click treats a button below 3 as a role toggle. I am giving the roles named values: column items, row items, value, none, plus a count. Then I use the count for the array sizes and the role-toggle bound, and the names at every comparison. Button14Click becomes an explicit equality test against the two axis roles, so it no longer depends on their order.

The button numbering in SpeedButton1Click stays as it is: 0..2 are the role toggles and 3..7 are the aggregates. So the header comment for that entry point only needs to say that the role toggles are indexed by role, which ties the button numbers to the role values. The workspace comment should say the same thing. The tests that pass 0 or 1, or expect 3, should use the names, and their results should not change.